Two statements in the scan benchmark's main run past the line width the rest of the code keeps to: the baseline shell command string and the cat-time printf. Wrap them to match the project's layout so formatting checks pass, without changing the command or the output.

Right now the baseline command for /bin/sh -c is built from one long concatenation. It joins the tree path with a find … -print0 | xargs -0 -n1 pipeline, the BASELINE_PATH macro and a redirect to /dev/null. The cat-time printf also sits on a single line that appears to pass 100 columns. While adding the portable build to the compare benchmark, I want this sibling benchmark to follow the same layout, probably the one the project's formatter produces.

This is layout only, so I rewrap each statement the way the formatter would, not by hand. The concatenation breaks after tree, with the find string and BASELINE_PATH literal on one continuation line. The printf's last argument, scan_time / cat_time, moves to a second line aligned with the opening parenthesis. One edge case: BASELINE_PATH is pasted next to string literals by the preprocessor, so its literal neighbours have to stay next to it. Nothing else changes. A check should confirm the generated shell command and the printed report text are byte-for-byte the same.